The Options dialog can open wider than the screen it appears on. This happens most on small or low-resolution displays and with large fonts. When it does, the right side of the dialog, including its buttons, lies off-screen and cannot be reached. Part of the reason is that the agent panel stacks its character picker and its option checkboxes in a tall, narrow way that uses space badly. The dialog should always open fully inside the screen's usable area, with every button reachable, and should still keep its designed size where the screen has room for it.

Right now setInitialSize converts the designed twips size to pixels using logicalDpiX. It then resizes to that size expanded to sizeHint(). Nothing caps the result, so if the tab bar's full width or the panels' minimum widths add up to more than the screen, the window simply goes past the edge. On the agent panel, the "Available Characters:" label, the combo box and the Internet note are stacked vertically. The two checkboxes, "Hide Character On Idle" and "Announce Date and Time", are stacked too. I want the label and the combo on one row, with the combo's column stretching and the wrapped note spanning both columns underneath. I want the two checkboxes side by side on one grid row.

For the sizing, I could just clamp to the available geometry. But if the width overflows mainly because the tab bar insists on showing every tab, clamping alone leaves a layout whose minimum width is still too big, and widgets get squeezed or clipped. So when the computed width exceeds screen()->availableGeometry().width(), I first turn on scroll buttons for m_tabs. I call updateGeometry and activate the layout so the new sizeHint is real, and then I recompute. After that I bound the size to the available size in both dimensions.

There are a few edge cases. screen() may be null, or the geometry may be invalid; in both cases I skip all of this and keep today's behaviour. Scroll buttons stay off on screens that are wide enough, so the normal look is unchanged. Height is only clamped, with no other remedy. Separately, the SMTP setup fields are getting a font-based minimum width, so dialog widths elsewhere also grow with font size. A test should set a small screen or a large font and check that the dialog's size fits inside the available geometry, that scroll buttons turn on only in that case, and that on a roomy screen the size still equals designed.expandedTo(sizeHint()).